A release whose file name ends like one of the updater's own bookkeeping files (such as "report.pdf.confirm") is still accepted as a download name. That file would pass for the updater's record of a download, so the user's "report.pdf" beside it could be treated as the updater's to move or delete. Such names must be refused.

Today NamesAFile rejects only control characters, an empty name, "." and "..". IsOwnInstaller treats a file as the updater's when a sibling with kConfirmExtension exists. So a server that names a release "X.confirm" creates exactly that sibling beside the user's "X". The partial name and the confirmation's ".part" staging name have the same problem. I will have NamesAFile also reject any name that Installer::IsReservedName matches. That keeps the list of suffixes with the Installer, which owns those extensions, rather than copying them here. The match ignores case because the file system may, so ".CONFIRM" must be caught too.

Since the staging name now belongs only to the updater, ConfirmDownload can remove a file or link at that name (a folder there stays) and create the file anew. A test should check three things. A "report.pdf.confirm" release is refused with "names no file". A later "report.pdf" release lands beside the user's file. The next run's clean-up removes only what the updater made.